The URLs dialog lists eight site rows, each with an address, an Auto Load checkbox and an optional alias. There is no way to reach a site's own options from the row that defines it, so a user has to go somewhere else and work out which site they mean. Each row should offer direct access to that site's options, available only once the row has an address, since an empty row has no site to configure. Keyboard users should reach it in the natural order within the row, and screen readers should say which site it belongs to.

Right now frmURLs::buildRows lays out a grid with a number label in column 0, the URL field in column 1, the Auto Load checkbox in column 2 and the alias in column 3, with stretch on columns 1 and 3. buildControls then chains the tab order row by row as URL, Auto Load, alias, followed by the shared controls at the bottom. Nothing in a row leads to per-site settings, and the need is simply a missing entry point.

I'll add a per-row "Options..." push button, stored in a new eight-slot cmdSiteOptions array next to the existing per-row arrays in the header. I want it to sit between Auto Load and the alias, so the alias and its header label move to column 4 and the stretch moves with them. Column 3 then holds the button with no stretch, which keeps it at its natural width. The button's accessible name includes the row number, "Site options for site N", the same way the URL and alias fields name themselves, so it can be told apart from the seven identical captions.

The button starts disabled and follows its URL field through textChanged, enabled whenever the trimmed text is non-empty. A row holding only whitespace therefore stays disabled, which matches how I want blank rows treated. One edge I need to check is when the dialog fills txtURL from saved data: if that goes through setText, textChanged fires and the buttons come up correctly, but I should confirm the loading happens after buildRows connects the signal. If it doesn't, loaded rows would wrongly stay disabled.

On click, I open the options via frmSiteOptions::edit, passing the app context, the URL run through UrlDataWriter::encodeUrl so the key matches how the site is stored, the current alias text, and the dialog as parent. I'm reading the live field text rather than the saved value, because the user may have just typed it. Whether frmSiteOptions copes with a URL that has not been saved yet still needs a look. The lambda captures the row index by value, which is safe inside the loop.

The tab chain has to include the new button between chkAutoLoad and txtAlias for every row, and the existing tab-order test has to expect exactly that sequence. Tests should also check that each button is disabled on an empty or whitespace-only URL and becomes enabled once real text is typed. They should check that it goes disabled again when the text is cleared, and that each button carries its row-specific accessible name.